When a taxpayer file names a CNAE activity code this computer doesn't know, the check reports "a atividade não está na tabela CNAE". That suggests the file is wrong. Often the file came from a computer with a newer CNAE table. The message should say the code is missing from this computer's table, so users update their table instead of rejecting a valid file.

The reference check reports an unknown activity in two places with the same literal text. One is `Referencias::atividade`, which accepts zero, known codes and successor codes and otherwise calls `DescreverProblemaCampos`. The other is the section 2 branch of `conferir`, which passes the text to `codigo` for `cdAtividade`. Both say only that the activity is not in the CNAE table. That reads as a fault in the file, but the table is local and can lag behind the one on the machine that produced the file. The fix is to say "deste computador". Since the text is duplicated, I'll hoist it into one constant in the anonymous namespace, with a short comment on why the wording matters. That keeps the two paths from drifting apart. The other messages in `conferir`, such as `tipoDocumento`, stay as they are.

The detection logic doesn't change. In `Referencias::atividade`, zero, known codes and successor codes still pass, so the cases for an issued invoice moved to a successor code and one without activity still expect no message. The reference-check tests pin the full text for the section H02 cases (the unknown activity and the one only a successor names) and the H10 issued-invoice case. Each needs the new suffix, so the expected strings must be updated. Other places that compare against the old text probably need a look too.